When a voice goes virtual and its playback is skipped ahead, none of the cue points it passes over are reported to the game. Event callbacks registered for markers should still fire for every cue crossed, with its identifier, position and label. Games that synchronise gameplay to markers must not lose them just because a sound went inaudible.

The playing manager already forwards durations and starvation to the callback registered with a playing ID. It looks up the record under m_lock, checks the record's flags and callback, fills an info struct, and hands off through CallAndLeave. Markers have no such path, so even once the cue list knows which points a skip crossed, nothing can reach the game. I'll add a NotifyMarker that copies that pattern. It returns early, after releasing the lock, when the ID is unknown, AU_Marker is not set in uFlags, or there is no callback. Otherwise it fills AuMarkerCallbackInfo with the cookie, game object, playing ID, event ID, identifier, position and label.

The label is passed through as is. It can be null and is only valid during the call, so I don't copy it. Elsewhere, the cue list needs a helper that reports every point in the half-open range [from, to), and TimeSkip has to call it. The test should fix loop wrap-around and check that a point sitting exactly at the skip end is not reported.